When the trainer's line drops during a series, the console ends the series with the shots it has, and then there is no way back. The operator has to restart the whole console before another series can run. When the line is lost, the console should say so in the status bar, notice when the device is plugged back in, detect the unit again, and let the next series start.

Today, when the link is lost, g_linkLost is set and the series ends. Nothing in the main frame watches for the device to return, so the unit is never detected again. I'm adding a public WaitForTrainer, which StartShooting calls after exercise_->Start() whenever g_linkLost is set. It puts "Связь с тренажером потеряна. Ожидание подключения..." in pane 0, refreshes the link indicators, and starts a DeviceReturnWatch on g_settings.SerialPort. I'm pulling the indicator code out of OpenAtStartup into ShowCurrentLinkStates so both places can use it. The watch's callback probably fires off the GUI thread, so I hop back with a queued invokeMethod to TrainerDeviceBack. The watch is created lazily and held as a unique_ptr member, which needs a forward declaration in the header.

Detection needs the port to itself. If running_ is true, the probe is deferred. If DetectTargets fails, for example because the unit is still booting, the watch is re-armed with a 2000 ms first look instead of polling at every look. g_messagesAllowed stays false while retrying, so the loss is reported only once. On success, g_linkLost is cleared, messages are turned back on, and "Связь с тренажером восстановлена" is shown. A test should cover three things: detection is held off while running_ is true, a failed detection re-arms the watch, and a success clears g_linkLost and resets the pane text.